Converting an F80 to a double goes through a general helper that first builds a Magnitude, whose exponent is 64 bits wide. The helper then narrows that exponent back to 32 bits before comparing it. On the hot to-double path this round trip is wasted work and probably compiles worse than working in F80's own 32-bit exponent. I want the conversion to run in each caller's natural exponent width, with the same results as today: normal, subnormal, signed zero and infinity.

Right now the member that converts to f64 returns `truncated(neg_, magnitude())`. `truncated` takes a `Magnitude`, casts `v.e` to `std::int32_t`, and picks the output from thresholds. From 1025 up it gives signed infinity. From -1021 up it gives a normal with biased exponent `e + 1022` and the mantissa's top bits after `>> 11`. From -1073 up it gives a subnormal via `m >> (-1010 - e)`. Below that it gives +0.0. The comment justifies the 32-bit narrowing by saying every exponent fits, but for an F80 that means building a 64-bit exponent only to shrink it again. Callers that really hold a Magnitude also pay for a narrowing they don't need.

I'll make the core a template over the exponent type E that takes the mantissa and exponent separately. The comparisons and arithmetic then happen in whichever width the caller has. A thin `Magnitude` overload forwards `v.m, v.e`, so the other call sites stay as they are. The to-double member passes `m_, e_` directly and skips `magnitude()`. I'm choosing this over hard-coding `int32_t` or `int64_t`. A single fixed width would force one of the two callers to convert, and the whole point is to let each compile in its own width. The thresholds and shift counts are small constants, so they behave the same in either signed type. The shift stays in 12…63 in both instantiations.

Tests should compare the F80 and Magnitude paths against known doubles at each boundary: exponents 1025 and 1024, -1021 and -1022, -1073 and -1074. They should cover both signs, checking that the result is +0.0 below the subnormal range and that infinities are signed. For the Magnitude overload, an exponent outside 32 bits should now saturate correctly instead of going through a narrowing cast.